Whether a parameter is editable, exported to a value file or printed is decided only from the parameter's own access byte. A parameter inside a menu or submenu the operator may not see still gets written to value files, printed and accepted on load. The check should also honour the access of the enclosing menu and submenu.

Today ParametroModificabile takes a TreeNode and checks only that node's Access byte with ParametroAccessibile (edit, view and hidden all required), plus whether it can take a value at all (Min != Max or a text type). A function handed only a node has no idea where it sits in the tree. So a restricted menu or submenu header, node (m,0,0) or (m,s,0), does not hide its children. I'll change the check to take the (m,s,p) coordinates. One helper checks the menu row, and the submenu row when s is not 0, since submenu 0 has no header of its own. A second helper adds the parameter's own byte, and editability builds on that. I'm adding coordinate-based functions rather than a node flag because the access bytes live on the header nodes.

The callers have to switch over: the value-file loader and writer, the printout rows and the bulk set-all loop. A test should pin down that a parameter with an open byte under a closed menu, or under a closed submenu, is neither written, printed nor accepted on load. It should also check that s=0 looks only at the menu row.